Several widget tests make a window active by calling QApplication::setActiveWindow before they send key presses. In Qt 6 that call is deprecated, and it only tells Qt which window counts as active. It does not ask the window system to activate the window, and it does not wait for that to happen. The tests should instead make the window truly active and confirm it before typing. That way the keyboard tests, including recording a shortcut and the Alt-mnemonic check, rest on real focus, and a window that never becomes active fails loudly rather than making later assertions misfire.

Right now the LaunchPadView tests and the edit-form tests call QApplication::setActiveWindow on either view.editForm() or the view. They then send keys with QTest: Escape, Return and M into the shortcut field, or Alt+Space to check that no mnemonic fires. setActiveWindow is deprecated in Qt 6. It also only changes Qt's own idea of the active window. The platform window may never become active, and nothing waits for it. When that happens, focus and shortcut handling can behave differently from a real session, and a failure shows up later as a confusing key-handling mismatch.

My plan is to call activateWindow() on the widget and then QTest::qWaitForWindowActive on the same widget. In the test bodies I will wrap the wait in ASSERT_TRUE, because once activation fails the key assertions that follow mean nothing. In the fixture's setup, which is another file, I will use EXPECT_TRUE instead, since ASSERT in a void setup only returns from that function. I considered keeping setActiveWindow and only adding a wait, but the deprecated call does not ask the window system to do anything, so there may be nothing to wait for. Setting focus directly would also fall short, because the shortcut recording and the mnemonic test depend on the window being active.

The QApplication include is no longer needed in this file or in the X11 edit-form test, so I will remove it. QTest is probably already included wherever qWaitForWindowActive is used, but I should check each file. The same replacement has to happen in the X11 test and the shortcut-picker fixture. Each test then pins down that the window is active before any key arrives, and that the existing expectations still hold under real activation.